With Direct Mode off, the raw-input gate lets through at most one mouse report per period and throws the others away unread. That is fine for motion, but those reports can also carry button presses, releases and wheel notches, and these are lost with them. A click can be missed, a release can leave a button held (a pedal stuck on), and scroll notches for the new scroll-wheel cruise throttle go missing. Gated mode should still drop extra motion, but every button change and wheel notch must always count.

Today the window procedure handles WM_INPUT in two ways. In direct mode it reads the dispatched report, drains the queued ones and publishes. Otherwise it asks InputGateAdmit whether a report may pass this period, and only then calls RawInputHandleReport. A report that is not admitted never reaches GetRawInputData; it goes straight to DefWindowProcA, which frees it. RawInputApplyReport only reads the last X/Y motion and turns it into steering and pedal deltas, so a dropped report loses everything in it.

That was harmless while the only thing anyone cared about in a report was motion. But a raw mouse report also carries usButtonFlags and usButtonData: the button-down and button-up transitions and the wheel delta. These are edges, not levels. If the gate drops the report that holds a left- or right-button release, the held state never clears. If it drops a wheel report, that notch is gone, and the new scroll throttle steps cruise per notch, so notches have to be counted exactly. Dropped motion just means coarser steering. A dropped edge leaves the state wrong.

I will keep the gate's meaning for motion and stop it from hiding buttons. RawInputApplyReport gets a useMotion argument. It always copies out the flags and data and hands them to the button handler, MouseReportButtons. After that it goes on to the motion and pedal deltas only when useMotion is set. The gated path now always calls RawInputHandleReport and passes what InputGateAdmit returned. Direct mode and RawInputDrainQueued pass 1, so they behave as before. InputGateAdmit is still called once per message with the same arguments, so the gate's timing does not change. The code also suggests two other fixes, and I reject both. One is to let any report with nonzero button flags bypass the gate, but that would let its motion through too and break the one-motion-per-period rule. The other is to sum the dropped motion, which the gate comment deliberately rules out.

Reading the fields takes care. ulButtons shares space with the two USHORTs, so I copy usButtonFlags from offsetof(RAWINPUT, data.mouse.ulButtons) and usButtonData from the next USHORT, using memcpy so the buffer's alignment does not matter. This comes after the existing checks: a failed read, a report shorter than RAW_INPUT_MOUSE_MIN_SIZE, or one that is not RIM_TYPEMOUSE still returns before anything is applied. Within an admitted report, buttons are applied before motion. One cost is that every gated report is now read with GetRawInputData, where before dropped ones were never read, so the old comment about reports being "dropped unread" has to be rewritten.

MouseReportButtons needs a look to confirm it handles both press and release for both buttons and signs the wheel data correctly. The panel now shows the published throttle, so cruise is probably folded in there. That path is not part of this handler, but it depends on the notches arriving.

Tests should pin down the gated path. Feed a dropped report that carries a right-button release and check that the held state clears and its motion is ignored. Feed a dropped wheel report and check that cruise moves by exactly one notch. Feed an admitted report and check that both its motion and its buttons apply. Direct mode should still apply every report in full.